The history, both in the window and in the command-line report, ignores the traffic volumes stored in volumes.don. It should carry each connection's received and sent bytes. When that file is damaged or unreadable, the history should still be built without those volumes, and the user should be told why once.

Today the history files struct holds only the log, the plan files and the active plans. The input built by inputFor has no volumes, so a build over these files cannot report bytes per plan. The only reader is readPlanVolumes in the pacing path, and it reads allowances and volumes together. I want the volumes in the struct as a VolumeFile::Snapshot, next to a volumeProblem text that stays empty when the file was read whole. A missing or broken volumes.don must not stop the report the way a bad log does. It is told and the build goes on.

I also need one shared reader that both the report and HistoryController can call. It returns what could be read and fills a StoreError. On a read failure it returns an empty snapshot. Otherwise it returns the entries and takes any damage from damageOf. Tests should pin down three cases: a damaged file gives partial volumes plus a problem text, a missing file gives nothing and no failure of the history, and a good file leaves volumeProblem empty.